Loading and saving a large phonebook through the SQLite store takes longer than it should. Every text value is handed to SQLite as UTF-16 and read back as UTF-16, although the database keeps its text as UTF-8, so SQLite converts every value in both directions. Loading also builds a lookup table of all contacts just to attach phones, mails and groups to their owners, even though those rows arrive almost in contact order. Both paths should get faster. What is stored and what comes back, including non-ASCII text and rows whose contact is missing, must stay exactly the same.

Today `bindValue` binds a QString with `sqlite3_bind_text16`, pointing SQLite straight at the string's UTF-16 data with SQLITE_STATIC. On the read side, `RowReader::text` calls `sqlite3_column_text16` and builds a QString from the UTF-16 bytes. SQLite keeps this text as UTF-8, so every string is converted inside SQLite on the way in and again on the way out. Qt's own UTF-8 conversion is quicker than SQLite's. So I want to bind UTF-8 bytes that Qt produced, and read with `sqlite3_column_text` and `QString::fromUtf8`, using `sqlite3_column_bytes` for the length.

The problem with binding UTF-8 is lifetime. SQLITE_STATIC means SQLite reads the pointer when the row is stepped, so the converted bytes must outlive the bind call. A temporary inside `bindValue` would not survive. I give `bindValue` a QByteArray reference to fill, and in `insertNative` I keep a `QList<QByteArray>` with one slot per column. Each row overwrites a column's slot and then rebinds it before the next step. SQLite does not read the old pointer in the gap between `sqlite3_reset` and the new bind, so replacing the buffer there is fine. A column whose next value is not a string leaves stale bytes in its slot, which does no harm. I leave the default branch, which converts other variants with `toString()`, alone. The fallback in `text()` that reads through `m_query` when there is no raw statement also stays as it is. A null text column still gives QString(), because the null-pointer check comes before the conversion.

In `loadContacts` the phone1, mail1 and union1 rows are read in stored order, which is the order their contacts were appended to `result`. Today every contact is inserted into the `position` hash while the contacts are read, and every child row does a hash lookup. Instead I keep a cursor into `result`. A child row's contact is almost always the one at the cursor or the next one, so I check those two first. Only when both miss do I build the hash, once, from the whole list, and look the id up there. The cursor then jumps to the position found. The cursor is reset to 0 before each child table. The hash stays empty unless some row arrives out of order or belongs to no contact, so the usual load never builds it.

Edge cases matter here. A child row whose contact does not exist makes the lookup return nullptr and the row is skipped, as it was before. Ids are probably unique. If they were not, the cursor path would match the first duplicate it meets, while the old hash kept the last one inserted. I should check that the schema enforces unique ids. An empty `result` makes both cursor checks fail at the bounds, and the lookup falls through to an empty hash.

The dedup logic that follows stays as it is: neighbouring equal phones, the scan of known mails, and `groups.contains`. It now works through a ContactInfo pointer instead of `result[*it]`. The pointer stays valid because `result` is not resized while the child tables are read.

Tests should round-trip names, mails and groups that contain non-ASCII text, for example CJK characters and accented letters. They should also cover empty strings versus null values, since an empty QString still binds as empty text. Child rows should attach to the right contacts when they arrive in order, when some arrive out of order so the hash is needed, and when some belong to a contact that does not exist and must be dropped.